In the About window, the Quillfen picture and the underlined web-site label both open the Quillfen site and close the window. Screen readers announce them with no useful name or purpose, so keyboard and assistive-technology users cannot tell what they do. Both need a meaningful spoken name and description.

The frnAbout constructor sets up image1 with a scaled pixmap, a tooltip ("Click for navigation to quillfen..."), and an arrow cursor. label9 gets an underline and is coloured blue (0, 0, 255) so it looks like a link. Neither widget sets an accessible name or description. Screen readers probably fall back to the label text or to nothing for the image, and nothing tells the user that activating either one opens the site and closes the dialog. The tooltip is a visual hint only and is not a dependable substitute.

I plan to call setAccessibleName and setAccessibleDescription directly on image1 and label9 in the constructor, next to the existing setup, rather than reuse the tooltip text. That keeps the spoken name short ("Quillfen picture", "Quillfen web site") and puts the side effect of closing the window in the description. The click handling itself stays as it is. A test should build the dialog and check that both widgets report these accessible names and descriptions.